Mouse input from the backend loses information on its way to a control. Alt is dropped from the shift state, and a client position past 32767 wraps around. Controls should get the full modifiers, the real coordinates and whether a press completes a double click, while hand-made Perform mouse messages keep working.

Today RouteMouse packs the input the Windows way. It turns shift_ into MK_* bits with ShiftToKeys, which has no Alt bit, and puts the client point into LParam with MakeLParam, which only holds 16 bits per axis. DispatchMessage repacks LParam after its own ScreenToClient. TControl::HandleMouseMessage then unpacks the message with KeysToShift and LParamX/LParamY, so Alt is gone and large positions wrap. Widening the packing would still be lossy and Windows-shaped. I'd rather carry a typed record next to the message: a pointer in TMessage to a mouse input holding Shift, client and screen points and a ClickCount. It defaults to null, so Perform callers that pack WParam/LParam still work.

The record has to live somewhere stable, so it goes in TMsg as Input, filled by RouteMouse and completed in DispatchMessage with the one client conversion, done as the target stands at dispatch. HandleMouseMessage reads Mouse when it is set and falls back to unpacking otherwise, and ShiftToKeys goes away. The test should press and release with Alt on a control past x=32767 and expect "down 150,30" with ssAlt|ssLeft. A shift double click should arrive with ssShift|ssDouble set.